When the main window is being built, a cached article list selects its first row right away, before the detail pane beside it exists. That path asks the app delegate for the main window mid-construction. Today this can start a second window or act on an unfinished one, and the pane update is lost. Asking during construction should never do either, and pane work should run once the window is complete.

Today MainWindowController() checks m_mainWindowController and, if it is empty, calls the factory's makeMainWindowController(). The member is only assigned after the factory returns. Any code reached from inside construction that asks again therefore sees null and calls the factory a second time. The list column's pane link reaches the right pane this way, so the selection that comes during construction is probably dropped. I'll add a building flag, set for the duration of the factory call and reset by a qScopeGuard so an exception can't leave it stuck. While the flag is set, the getter refuses with a warning and returns null, and it does not recurse. For callers that really need the window, I add afterMainWindow(work). It queues the work while the window is being built, and otherwise runs it at once, building the window first if needed. After the factory returns, the getter drains the queue in order. Work may queue more work, so I loop until the queue is empty, and I stop if the factory produced nothing.

I prefer a queue over a simple null check in the pane link, because a null check would still silently lose the first-row show. The pane link's three methods then route through a helper that calls afterMainWindow and casts down to the right pane. The test should use a factory that re-enters the delegate during construction. It should assert the factory ran once, the re-entrant getter call got null, and both queued items saw the finished window in order. Later calls should run immediately and return the same window.